Programs that write pictures cannot yet choose between SVG and PNG from the output file name. The wanted behaviour is that a file ending in .svg or .png, in any case, gets that format. The same drawing code should serve the screen and both file formats. Chart drawings also need to stay inside their plot area, so written files look right.

Today CairoCanvas can produce PNG bytes, and there is an SVG canvas that produces a document. A program that writes a picture has to pick a canvas itself and run layout and drawing twice by hand. Layout has to measure text with the same canvas type it will draw on, because text widths differ between SVG and Cairo. I want one entry point that takes the format, a layout callback and a draw callback. It measures on a 1×1 canvas of the matching kind, builds a canvas of the returned size, draws, and returns the bytes. A separate helper reads the extension, case-insensitively. It looks only at the text after the last dot, and only if no '/' follows that dot, so a path like "a.b/c" reads as no format. For None, or if Cairo fails, the result is an empty string, and callers must treat empty as an error.

I keep Cairo inside the existing Cairo source file, so only the programs that write PNG link it. That file now includes the SVG canvas header. The profile chart changes with it. Its right margin now allows for half the width of the last rank label. The fitted line is clipped to the ranks where its frequency falls within 10^0 to 10^maxFrequencyLog, and it is skipped if nothing is left. This replaces the old y-clamp. Tests should cover upper-case extensions, directory dots, a flat fit outside the range, and a non-empty result for both formats.